On systems without MS Sans Serif, the captions on the FRM_CONFO configuration screen are drawn in a different, wider fallback face. They then drift out of place or get clipped. The worst case is the caption squeezed between two boxes beside TXT_H_CHW. Captions should stay where they belong and be fully readable whether or not MS Sans Serif is installed.

Right now captionFont() builds a QFont with only "MS Sans Serif" as its family. When that face is missing, Qt falls back to whatever it picks, and the width of that fallback is unpredictable. The captions are right-aligned labels placed in twips, with left and width worked out by captionLeft(), so a wider face pushes text past the label's left edge or clips it. I'll give the font an ordered family list: MS Sans Serif first, then Liberation Sans and Arial, which are faces of roughly its width. That seems better than hard-coding a single replacement or measuring text at run time. The same family list is going into a shared listFont() for the list screens. That one is 12 point and not bold, though, so this caption font keeps its own 9.75 point bold setup.

The TXT_H_CHW caption needs more than the font. Its area is narrow, so the text wraps to three short lines. The standard 495-twip height with the top at b.top - 90 cuts that off. For that box alone I'll start it at b.top - 150 with a height of 660, and nudge its left from 12060 to 12030 to give a little more width. A check should confirm that the TXT_H_CHW label has this geometry and that every other caption keeps its old position and size.